Channel dialogs currently learn of polls and selection changes through signals on the main window. Each dialog has to be wired to that window by hand when it is opened, using string-based connects, and that wiring is repeated in every dialog's open code. The notices should have one home that any window can follow without holding the main window, so new and existing dialogs subscribe the same way.

Right now MainWindow declares the refreshed() and selectionChanged(int) signals. pollTick emits refreshed after it updates the status bar and repaints the list. selectAndNotify and stepAndNotify emit selectionChanged with selectedChannel. Each dialog's toggle code, for example DLG_MODULE_USER_CONFIG::toggle, connects to these with SIGNAL/SLOT strings and Qt::QueuedConnection, and only when mainWindow is non-null. That ties every dialog to the main window type and duplicates the wiring. I'm moving the notices into a QtWindowNotices singleton. MainWindow calls tellRefreshed and tellSelectionChanged in place of the emits, and dialogs connect to the singleton themselves, in build, with typed member-pointer connects that can fail at compile time.

Queued delivery uses the receiver's thread and the thread affinity of the QObject. So I create the instance in the MainWindow constructor, which makes it live on the GUI thread before any dialog connects. The dialogs keep Qt::QueuedConnection so the notices still arrive after the poll or selection step has finished. I remove the signals block from the MainWindow header and rewrite its comment. Every dialog that connected through the old SIGNAL strings needs a look. A string connect to a signal that no longer exists fails only at runtime, so I'll grep for them. A test should check that a poll tick, and a selection change or a step, each deliver exactly one queued notice to a subscribed dialog, and deliver it after the call returns.